The data-set model test file does not match the project's formatter output. One case in the random-walk test runs past the column limit, and the braced case table in the peek test is laid out differently from how the formatter would lay it out. I want the file formatter-clean, with no change in what the tests do, so that formatting checks pass and later changes stay small.

In RandomWalkMatchesTheDataset, case 2 of the switch puts the whole SetCurrentRow call and its break on one line. The call nests a modulo, two casts and std::max, which makes the line longer than the column limit. In PeeksLeaveBofEofAndRecordAsTheyWere, each initializer in the cases vector sits on its own line. The formatter packs the "at Eof" and "at Bof" entries onto one line, because braced lists get bin-packed. The sibling tests are being reformatted the same way, so this file needs the formatter's layout too.

I am not rewriting anything by hand. I take the formatter's output as it is: case 2 becomes a block with the call on one line and break on the next, and the first two case entries share a line. The logic must not change: the same random operations, the same row bounds and the same peek cases with the same rows to read. The existing tests passing without edits is the check. No new test is needed.